The updater waits for the application to quit, then asks for the administrator password and runs the installer as root. If the user starts the application again while the password prompt is open, the installer still runs under a live copy. Root should look again just before installing and install nothing while a copy runs. The updater should then go back to waiting, and retry once the copy has quit, or stop cleanly if cancelled. Tests need to be able to reproduce this.

The test stub of the native layer is what the window and completion tests link against. Its `runPrivilegedScript` only bumps `privilegedRuns` and always returns success. That is enough while root's outcome is always "installed". The completion code is about to branch on a new result, though: root reporting that the application runs, using `InstallCommand::applicationRunsStatus` and its message. A test has to make the first privileged run report that and a later run succeed. I add a queue of `ScriptOutcome`s to the stub. Each run pops the front entry, and runs fall back to success once the queue is empty, so existing tests that never set it behave as before. `reset()` clears the queue along with everything else. A queue fits better than a single flag because it gives the order of outcomes across runs.

`runInstaller` now also builds an application description that includes `NativePlatform::processId()`, so the stub must define that too. A fixed pid is enough here. The header comment needs updating to describe the new behaviour. The test built on this should pin down three things: one run when the user cancels while waiting, two runs when the copy quits, and the download kept or removed to match each case.